The test sources are not laid out the way the project's formatter would lay them out. One case in the PrimSpecChr table packs its fields onto a line that wraps awkwardly. As a result, a formatting check or a reformat run shows spurious differences that hide real changes. Bring the file into line with the formatter.

In the RunsAndTheComplementaryRule table, most cases fit on one line. The "debut, complement ahead by rounding" case does not: its name, the ten-element profile and three of the numbers sit on one line, and the trailing true wraps onto the next. The formatter does not accept this partial packing. Once the braced initializer has to break, it places each element on its own line: the name, the profile, 3, 9, 2 and true. I will lay the case out that way rather than hand-tune the wrap or shorten the name, so the formatter leaves it alone on later runs.

The values and the comments stay exactly as they are, so the test still pins the same behaviour. The first run found still wins the tie when rounding puts the complement 4e-13 ahead. Other sources probably need the same formatter pass, for example include ordering and argument wrapping. The gtest build and run should pass unchanged.